The fuzzing rig for the network driver allows two adapter resets per input. Each reset costs a full bring-up, so inputs that reach the cap run slowly and throughput drops. One reset per input is enough, and the comments should say so.

Today `DriverRig::Reset` counts calls in `resets_` and returns early once the count equals `kResetsPerInput`. Until then it bumps the count and calls `adapter_->Reset()`. The cap is 2, and the comment there says a reset costs a whole bring-up and that past two an input only gets slower. A second reset probably adds little new coverage over the first but still pays the full bring-up cost. It is the adapter doing a reset that costs time, not the harness. So the direct fix is to lower the constant to 1. Guarding elsewhere or dropping reset from the fuzz menu would lose the path entirely.

The `resets_ == kResetsPerInput` check stays as it is and simply trips after the first call. Later reset requests in the same input become no-ops. `resets_` presumably gets cleared between inputs; that still needs a look. Both comments, the declaration note and the one in `Reset`, should say "one" to match. A test should pin that a second `Reset` call within one input leaves `adapter_->Reset()` invoked only once.